A recorded game file only stores the seed and the input events. It does not say which level was played. Now that levels can be loaded at start-up, a recording could be replayed against a different level and quietly diverge. Recordings should name the level they were made on, so that replay can tell whether the level matches.

Today the reader, JOGO_lerLinha, accepts a header, the "semente" line and "quadro"/"quadros" event lines. The writer, jogo_gravador_abrir, writes the header and the seed and then flushes. Nothing in a recording ties it to level content. Level loading now happens in jogo_iniciar through jogo_nivel_carregar, and the grid code no longer assumes a fixed 40-column width. That means the level can vary between runs, and a replay has nothing to compare it against. I'll add a "nivel" line that carries a 64-bit hash of the level. It follows the same pattern as "semente": a g->temNivel flag, a rejection when the line repeats, and the value stored in g->nivel.

Parsing is strict. There must be exactly one argument, and it must be exactly 16 lowercase hex digits. Only then does strtoull run. Otherwise fim stays null and JOGO_falhar reports the expected form. errno and a non-null *fim are checked as well. On the writing side, a new jogo_gravador_nivel prints the hash as "%016llx" so it round-trips through that parser. It does nothing when no file is open, and it flushes like the other writes. The caller, probably the level loader, still needs wiring up, and so does the check on replay. Tests should cover: the written form reads back to the same value; uppercase, short or long hex, or an extra argument are all rejected; a second "nivel" line fails.